When a measuring run begins its electrode test, the transmitter's set-up can hit the link's reset pause. It then waits that pause out inside its own exchange, while the boards stay held and a stop request is ignored. The run's electrode test should wait for the link the way the run's other phases do: a stop ends the wait at once, and other users can reach the boards meanwhile. The probe procedures outside a run should behave as they do today.

Today PrepareElectrodeTest sets the FPGA's external outputs, restarts the link with txrxRestart if restartLink_ is set, and calls link_.EnsureInitialized(). Any reset pause is waited out inside those link exchanges themselves. The same function serves the GUI's probe procedures outside a run and the run's sequencer hardware, which calls it under a POLocker. In a run that wait therefore ignores a stop and keeps the boards tied up. The run phases already have WaitForLink, which in a measure ends with the sequencer's RunStopped on a stop.

I don't want to call WaitForLink unconditionally, because the GUI-thread path is outside any run. So I keep PrepareElectrodeTest as the override for the probe path and add a run variant for the measuring thread. Both call a shared helper that takes an optional waiter. When the waiter is set, it runs before txrxRestart and before EnsureInitialized, and it is also passed into EnsureInitialized, whose signature probably needs to change to accept it. The holder hardware then switches to the run variant. A test should check that a stop during the pause ends the run's set-up promptly, and that the probe path still completes as before.